The Edit and Insert menu wiring in frmMain does not follow the formatting style used across the rest of the codebase. Many lines run well past the column limit, braced lists are written without inner spaces, and wrapped arguments hang under the opening parenthesis instead of using a normal continuation indent. The opening comment also describes the Edit menu as covering "undo", but the handlers it wires up are clipboard, selection and format commands. I want the file brought in line with the shared style and the comment corrected, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

This file connects the Edit and Insert menu actions to frmMain's handlers. It keeps a table of action names and member-function pointers, loops over it to connect them, and implements the click handlers for dates, times, links, strike-through and the rainbow effect. The logic is fine. The layout is not. Several lines, such as the `presenter.inputBox(...)` call in `insertLinkInto`, the `setChecked(FormatCommands::toggleStrikeThru(*text))` line and the `insertInTahoma` calls in `mnuDate_Click` and `mnuTime_Click`, are much longer than the roughly 100-column limit the rest of the code now keeps. The braced pairs in the `plain` table have no spaces inside the braces. The `msgBox` call in `rainbow_Click` aligns its continuation under the opening parenthesis.

The other files changing at the same time show the target style. Lines are limited to about 100 columns. Braced initialiser lists get a space inside each brace, so they read `{ u"bullet", u"strike1" }`. Wrapped arguments take a four-space continuation indent. A binary operator such as `+` starts the wrapped line instead of ending the previous one, and a chained `->` call moves to its own line. Class and struct braces go on their own line, and empty bodies are written as `{ }`. I want this file to match exactly what the formatter produces. Hand-tuning it to my own taste would only be undone the next time someone runs the tool, so I apply the tool's rules rather than pick line breaks myself.

There is one small wording fix as well. The header comment says the Edit menu covers "clipboard, undo, format". Nothing this file wires up is an undo command. The table has `select_all` next to the cut, copy and paste items, so "selection" describes what is actually here. Undo probably lives elsewhere, which I should confirm before relying on it, but either way it does not belong in this description.

One side effect needs attention. The section divider `// --- dates, times and links ---...` runs past the limit, so comment reflow splits it into a short line and a line of dashes. That is harmless but ugly. I keep the reflowed result for now, so the file stays identical to the formatter's output. A later tidy-up could shorten the run of dashes so it fits on one line. I also have to make sure no other reflowed comment loses its meaning; the "Their check marks follow the command" comment and the others already fit and stay as they are.

Nothing else should change. The string keys in the table are untouched, and so are the `mnuDate_%1` and `mnuTime_%1` lookups, the index bounds of 0 to 2, the date and time concatenation order in `datetime_Click`, and the lambda that calls `setSuppressFlag`. Where a wrapped expression crosses lines, such as the `+ u' ' +` join in `datetime_Click`, I check that the operands and their order are the same as before.

Since behaviour is meant to be identical, the existing tests are the check. They trigger a list of named actions without a document, verify the bullet and strike-through check marks, cover the font-type items and check the colour effects. All of them should pass with no edits to their expectations. The useful thing to add is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the layout cannot drift again.